Exporting the occasions file as an iCalendar file builds the whole calendar as one string before printing anything, so a very large occasions file costs as much memory as its calendar. The export command also depends on Qt only to stamp the export time, and it builds the occasions file's path its own way, so its messages can spell the path differently from the other modes. The export should write the calendar out as it is made, stamp the time without Qt, and name the occasions file exactly as the day sheet and check modes do, with unchanged output.

Today printOccasionsCalendar reads the occasions file, calls occasionsCalendar with the start of the shown year and a UTC stamp, and only then writes calendar.text to terminal.out. For a file of many lines the whole iCalendar text sits in memory alongside the file's own bytes. The stamp comes from QDateTime::currentDateTimeUtc, formatted as "yyyyMMdd'T'HHmmss'Z'". Everywhere else in this file the occasions path is std::filesystem::path(folder) / "zdarki.txt", while the sheet, check and name-day modes use a small pathInFolder helper that joins with a slash unless the folder already ends in one.

The calendar builder is being reworked to write to an std::ostream in pieces, returning only the notes and whether it stumbled. So here I call writeOccasionsCalendar with terminal.out directly. The file's bytes have to outlive the call, which a temporary's would as well, but I keep readTextFile's result in a local. The notes still go to terminal.err through problemLine, and the exit code still follows calendar.stumbled. I keep the text-returning occasionsCalendar around for callers that want the whole calendar in one string; this mode no longer needs it.

For the stamp, C++20 chrono can do what QDateTime did. I floor system_clock::now to seconds, split off the day with floor<days>, take a year_month_day for the date and an hh_mm_ss of the remainder for the time, and print "%04d%02u%02uT%02d%02d%02dZ" into a fixed buffer. system_clock counts UTC without leap seconds, which is what DTSTAMP wants, and floor rather than duration_cast keeps the split right even for times before 1970. The 24-byte buffer holds the 16 characters and the terminator with room to spare. Pulling in Qt just for this one call made the export, whose hashing is also leaving Qt, depend on a framework it otherwise has no use for.

For the path, I use pathInFolder with a shared occasions file name. The helper probably ends up declared in the header I now include, dayview/file_names.h, since the sheet modes lose their private copy. For an empty folder both forms give "zdarki.txt", and for "dir" or "dir/" both give "dir/zdarki.txt". Using one helper means the "no such file" message, the problem lines and the vCard append all name the file the way the other modes do. That covers the path built for adding to the file, the export's read, and the vCard path. Only the filesystem include stays, for create_directories and the readable-file check.

One edge to mind: the builder stops its walk once the stream has failed, for example when a pipe closes. The notes are still printed and the exit code still comes from stumbled, so I leave that as it is and make no new promise about a failed write.

Tests should check that the streamed calendar is byte for byte the same as the text from occasionsCalendar for the same input and stamp, including CRLF ends and folding across piece boundaries on a file larger than one piece. They should check that the stamp is sixteen characters of digits with a T at the ninth place and a Z at the end. And they should check that the missing-file message reads "zdarki-sheet: dir/zdarki.txt: no such file" whether the folder ends in a slash or not.